The ProcessRunner tests call POSIX-only functions directly: they kill a child with `::kill(pid, SIGKILL)` and set or clear an environment variable with `::setenv`/`::unsetenv`. That keeps this test file from building on Windows, even though the runner is also meant to work there. The tests should build and behave the same on both platforms, with no change to what they check.

Today two tests in the ProcessRunner suite call POSIX directly. The destroyed-while-waiting test ends a still-running child with `::kill(pid, SIGKILL)` and then checks that it gets reaped and that the wait thread goes away. The application-name/environment test sets `VANTOR_RUNNER_PROBE` with `::setenv(..., 1)` and clears it at the end with `::unsetenv`. None of these exist on Windows, and the RunAFile tests make the same `::kill` calls. So rather than fill each test file with `#ifdef` blocks, I want one small shared support header beside TempDir. It would offer `test::killProcess`, `test::setEnv` and `test::unsetEnv`, and both suites would use it.

Each helper has to keep the meaning of the call it replaces. Kill means a forced end, the way SIGKILL is, so the "eventually gone" checks still hold. Setting a variable has to overwrite any value already there. Clearing it has to really remove it, not leave it present but empty, because the test compares inherited against exact environments. The Windows side probably has to include windows.h before the other headers, as the platform code does. The tests' assertions stay as they are: the child is still reaped, nothing is reported, and env.txt holds the expected content on both platforms.